Several test suites each carry their own copy of a file-reading helper and their own code for building a per-test temporary folder from the process id and test name. The logger tests should use the same shared helpers as the other suites, so the copies do not drift apart.

The logger test file defines its own read_all, which streams a file through an ifstream into an ostringstream. Its SetUp builds a path under temp_directory_path from "corvane-logger", the pid and the current gtest test name, then removes and recreates that path. The program tests and the service-body tests repeat the same pattern with a different prefix. I am moving those into a shared header under apps, which the other suites are switching to as well. Here I include it, bring read_all in with a using-declaration so existing call sites stay the same, and set _dir from fresh_test_folder("corvane-logger").

I keep the prefix so folder names stay distinct per suite. Per-pid, per-test isolation and the wipe-and-recreate step should come from the shared function, and I still need to check that it really behaves that way. The leftover fstream, sstream and unistd includes in this file may now be unused; I should check before dropping them. No new assertions are needed here. The logger tests passing unchanged is the check.